In this test harness, the two stream records get their defaults (loopback IP, orientation 1, frame and end callbacks) only from a loop at the top of main. That keeps the setup far from the declaration, so a reader of the record code cannot see what a fresh record holds. I want each record to hold its defaults from program start, stated where the records are defined.

Today g_records is a zero-filled static array of two StreamSetting entries. main fills each one at runtime: it writes "127.0.0.1" into IP with snprintf, sets Orientation to 1, and hooks FrameCallback to on_frame and EndCallback to on_end. It does this after opening the log and setting the trace sink, and before handling the command-line steps. The defaults therefore live apart from the array, and anyone reading the record-setting code has to hunt in main to learn what a record starts as. I can put the same values in a static initializer, written once in a small macro and used for both slots. This needs the array declared after on_frame and on_end, so I move it from beside g_player down to just after on_end.

Initializing IP from a string literal only works if IP is a char array, which the snprintf into it with sizeof suggests. The string must also fit that size. Every field the initializer does not name is still zeroed, exactly as now. A test should confirm that both records still carry the loopback IP, orientation 1 and both callbacks before the first command runs.